When a level ends and switches the deferred display off, the oak tree it was showing stays on screen. It keeps being drawn in the forward pass over the next level's scene, where it hangs as a leftover. The tree should leave the screen with the deferred display. It should appear again, in the forward pass, only when it is placed again.

Right now Oak::render draws the meshes with the channel program every time the forward pass runs, so it depends only on the object still being in the scene. Before the channels show, that forward draw is what makes the tree stand under the beam. After the deferred display has taken over, though, nothing stops the forward draw. When the level ends and the mode goes back to kNone, the tree falls back to the forward pass and floats over the new scene. My plan is a per-placement flag. The deferred draws, renderDeferred and renderDeferredChannel, set it from `placed`. setLocation clears it, so a fresh placement shows in the forward pass again. render skips drawing while the flag is set. I'd rather not clear `placed` or touch the fxState handling, because other logic probably reads those.

The test places the oak and shows kFadingInComposite, then switches to kNone and runs frames. It expects the centre pixel to be near black. After a second setLocation it expects the tree back: bright and greener than red. The existing test that draws without any deferred display still has to pass.